The C argument-list forms for raising message errors and logging events read as many string pointers as the message has inserts. They do not read as many as the caller passed. A caller that passes fewer arguments makes the code read whatever lies beyond them. These forms should read exactly the arguments the caller supplies and keep at most the message's insert count.

Today CErrorGenMessage::RaiseV takes only an event and a va_list. It asks MessageInsertCount(event) how many wide-string pointers to pull with va_arg. CStatus::LogMessageV and the va_list constructor of CErrorDBSTATUS do the same. None of them knows how many arguments were actually passed. A short call therefore reads past the end of the list. I want every va_list entry point to take an explicit count from the caller and read exactly that many pointers. I don't want to keep guessing from the message. I'll gather them into a CMessageArg list and hand it to the existing count-based builders, MessageParams and DBStatusParams. That way the clamp to the message's insert count lives in one place. I'll then drop MessageParamsV and DBStatusParamsV.

The signatures change, so every caller that forwards a va_list needs updating. That includes the RaiseFromList helpers in the tests. Other callers elsewhere in the project still need a look. The tests should cover several cases. Passing fewer arguments than the message has inserts should yield exactly that many params. Passing more should be trimmed to the insert count. LogMessageV given one insert for a three-insert event should record just that one.